A sheet of tiles with a pixel at palette index 16 is probably accepted today, even though tiles only use indices 0 to 15. Such sheets should be rejected with the usual message naming that pixel and its index, so the boundary value cannot get through.

The test BadSheetsNameThePixelOrTheSize builds a 24 x 16 IndexedImage with two out-of-range pixels: (17, 3) at index 18 and (3, 9) at index 20. It expects sheetTiles to fail with the message for (17, 3), the pixel that comes first in row order. Both bad values sit well past the limit, so the test says nothing about index 16 itself. The message says indices 0 to 15 are allowed, so 16 is the first bad value. If the range check inside sheetTiles uses the wrong comparison, for example greater than 16 where it should be 16 or more, a 16 passes unnoticed. That check still needs a look, and the fix belongs there rather than in the message text.

I'll set the pixel at (17, 3) to 16 and expect the message "pixel (17, 3) has index 16; tiles use indices 0 to 15". That pins the exact edge of the range. I'm leaving the second pixel at 20 so the test still checks that the first bad pixel in scan order is the one reported. The size check for a 12 x 8 image stays as it is.